Across the test suite, the sound-off settings text, the small-win stop script and the check that a small win was paid are each written several times in separate test files. The copies go by different names and have drifted: one is called SilentIni, others Silent. The wanted outcome is one shared definition of each helper that every test uses, so that all tests mean the same thing by a silent game and a paid small win.

This music-files test builds its settings from SilentIni, a "[Settings]\r\nSound=0\r\n" string that sits beside the DamagedGame helper. Several other test files each keep a private Silent with the same text, plus their own ScriptSmallWin (stops 0, 4, 0). The sound-files test has its own ExpectSmallWinPaid. Some files also define a local ProgramDir. I want one copy of each. Silent and both ScriptSmallWin overloads become inline definitions in the shared test header next to PlayOut and HurryOut, because they are trivial. ExpectSmallWinPaid moves out of line beside DamagedGame::PlaySmallWin, since it uses QCOMPARE, and that source then needs the QtTest include. ProgramDir probably goes to a shared BuiltProgram.h.

I am keeping the name Silent rather than SilentIni because more files already use it. SilentIni then goes away, so this file's IniWithOnlySong, the damaged-song case, shippedSongsPlayInTurn and the spoilt-slot case switch to Silent, and the settings-file test does the same. The shared ExpectSmallWinPaid also checks that LastBet is 0.25. Every sound test that calls it therefore checks one more thing, and I need to confirm they still pass. A build that compiles every test file together will show any leftover local copies that clash with the shared ones, and any file that still uses SilentIni.